The envelope run tests split size and feed checks unevenly. The main per-size test alternates the feed by size, so each size gets exact line positions, fonts and the full printer log for only one feed. The separate upright test checks just the start of the log and compares against the sideways run. Every size should be checked in both feeds with exact positions, the full log, reset and completion. Nothing checks that a typed address printed after a mailing-list run comes out as typed. The refusal table also repeats long messages and should be trimmed.

Today EverySizeHasItsPaperFontsAndBlockPositions loops over the envelope sizes and sets j.landscape to size % 2 == 0. Each size therefore runs in only one feed. For that feed it checks the whole printer log (paper, orientation, turn, endDoc, then orientation 1, turn 0, paper 1), the exact place and size of all ten lines against the row table, the font, bold, italic and page of each line, the printer reset, the completion message and windows.prepared. UprightFeedPrintsTheSidewaysPictureInsideThePage then runs every size in both feeds, but it checks only the first three log entries. It proves an upright line right only by matching it to the sideways line before it, and it keeps the lines inside the page with a separate non-negative test on x and y.

So no one test says that an upright size-2 envelope, for example, puts the mailing block at the row's mailX and mailY. The upright run is only said to match a sideways run that was itself never checked exactly for odd sizes. I want one loop over size and feed. Each pass checks the full log with the orientation and turn that match the feed, and the exact positions from the row table. It checks font, bold, italic, page and the turned flag together as one tuple, with turned meaning the feed is upright. Then come the reset, the completion message and windows.prepared. Because every position is now pinned to the table in both feeds, the x and y comparison between feeds and the non-negative check say nothing more, and I drop them. What the table does not give is the page size. So when upright, I still compare pageWidth and pageHeight to the sideways pass before it, which shows the drawing is laid on the same face.

I keep the 35-character 'W' line in mailAddress[4] for every pass. That way the page-width bound, measured with a fresh RecordingPrinter on the trimmed text, is tested at full width in both feeds, and the exact-position check uses j.mailAddress, so it still holds. The SCOPED_TRACE moves inside the feed loop and names both size and feed, so a failure says which combination broke. Completion and prepared are now checked once per feed rather than once per size. That assumes run() or the fixture leaves prepared at 1 after each run, as the old per-size loop already did. I should confirm that still holds.

Separately, DoNotSortAgainstTheKeyOrders ends after mailing-list runs. A later run with a typed job could wrongly pick up the list's first member if run state leaked. I add a fresh printer and a typedJob run after the loop, and expect mailNamesByPage() to hold only "Bob Receiver". That pins the typed address as what prints.

The refusal table in EmptySelectionsAndRefusalsPrintNothing spreads five of its rows over six lines each. I name the repeated messages, notNumber and tooMany, and name EnvelopeRunEnd::Refused as refused, so each of those rows fits on one line. The rows, their order and their message text stay the same. The Empty and Stopped rows keep their spelled-out ends.

Alongside this, the dialog test drops its own position and orientation checks and says the run's tests own them. So the merged test has to cover the upright third size fully, and it does. The dialog and list tests change in ways that do not touch this file.